Long unattended runs give no view of how the engine's memory banks hold up from level to level. At the start of each level, once its loading screen is gone, the trace should report each bank's free bytes and its largest free block. That way fragmentation or leaks show up when the same level's lines are compared across loads.

The heap already keeps a freeBytes counter and a singly linked free list reached through linksOf(b)->nextFree. The only reporting today is dumpHeapStats, which writes one text line per block to a stream, and heapValidate, which walks every block in the chain. Neither gives a caller two numbers it can put into one trace line. I'll add a small query that takes HeapLockGuard, copies heap->freeBytes, and walks only the free list, keeping the largest payloadSize. It allocates nothing, so reading it can't change the figures it reports. When the free list is empty, the largest block stays 0. The walk is linear in the number of free blocks, which is fine at one call per level.

The game calls it for both banks right after gameLoopBegin clears the screen, only when tracing is on, and formats the text into a stack buffer under a new "heap" trace kind, which the trace header should list. The test should check a fresh heap, whose one free block equals freeBytes; a fully used heap, which gives 0 and 0; and two freed blocks, with the larger one freed first so it is not at the head of the free list.